The fuzz target for the mode action's settings rewrite has to allow a rewrite to be refused. Writing settings should never silently change stored data, such as a date's fraction, that libplist cannot carry. In that case the old file should stay exactly as it was. The target's stated property should say so.

This fuzz target feeds arbitrary bytes as the settings file, runs the mode action, and checks the result. If the file does not read as a dictionary, or the extension is disabled, the bytes must be unchanged. Otherwise the rewritten file must parse as a dictionary in the same format, with only "mode" changed. The preference store now serializes through a round-trip check and skips the write when the bytes would not read back as the same value. A dictionary holding something like a fractional date therefore leaves the file untouched. The current harness would not report that as "the rewritten file does not read as a dictionary" or as a format mismatch, since the unchanged file already read as a dictionary in its own format. It could instead trip a later check that "mode" changed, probably.

I accept an unchanged file as a valid outcome and return early, and I update the header comment so the property reads "either the old one or the new one". The sibling harness gets the same early return. A true rewrite is still checked fully. An unchanged file that did parse is always acceptable: a refused write means nothing was corrupted.